When a folder path runs through a symbolic link, the link is looked at up to three times: once where the path is walked, then twice more while following it. The refusal messages also split into "changed during the check" cases. The link should be judged once, as it was first seen, with simpler refusal reasons.

At present OwnBelow calls fstatat with AT_SYMLINK_NOFOLLOW after an ENOTDIR or ELOOP, and sees a link. It then hands only the name to throughLink. throughLink stats the link again and refuses with EAGAIN if it is no longer a link. After readlinkat it stats a third time and compares dev, ino, uid and ctime to detect a change. That is three looks at the same entry, and the owner check uses a stat the caller never saw. I will pass the caller's struct stat into throughLink and drop its own fstatat calls, the comparison and the "changed" text. The uid check then uses the link as it was looked at. The readlinkat result is used as read once. The header needs sys/stat.h for the new parameter.

In OwnBelow I will fold the refusal into two cases: the symbolic-link text when links are not followed, and "это не каталог" for anything else. A directory found there after the failed open now also gets "это не каталог". Tests should cover three things. A followed link whose owner is not trusted must report the uid from the caller's stat. A link must be refused with the symbolic-link text when links are not followed. A plain file must give "это не каталог".